The TCP serial drivers handle traffic poorly. Bytes the engine writes sit in the transmit queue until ten polls have passed. When the receive queue fills, data left in the socket may never be read. A peer that closes its end is reported as "Windows socket error: Connection closed by the other side (0)", which looks like a failure and does not say who left. What a poll writes should go out at the end of that poll in one send. Reading should carry on once there is room. A normal close should name the peer's address and port. Real socket failures should read "Socket error: …".

Today the driver counts down. Each WriteChar sets sendCountdown to 10, and Poll calls Flush when it reaches zero. So output waits ten polls, and a byte written every poll keeps pushing the send further away. On the read side, ArmRead's handler calls ReceiveHandler. That handler reads as far as rxQueue has room and then calls ArmRead again. It parks the connection in pausedReads_ only when bytes remain and the queue is full, or when there was no room at all. For paused connections, Poll calls ArmRead once space frees up.

The read path is the real bug. Asio's reactor waits for edges, not levels. A connection is paused because its notification has already fired, and the unread bytes are still sitting in the socket. Arming a new wait gives no guarantee of a fresh notification. If the peer sends nothing more, the data stays stuck. Arming only after the read has a similar gap: bytes that arrive while the handler is reading can slip past. I'll arm the wait first, then read, so new data always raises a new edge. When Poll resumes a paused connection, it should call ReceiveHandler directly instead of waiting.

Arming before reading creates a conflict. A notification can fire for a connection that is already parked in pausedReads_. I'll add a paused flag to TcpConnection. The notification then skips the read while the flag is set, and Poll clears it before reading. The would_block and try_again cases just return, since a wait is already armed. Leftover bytes (waiting greater than got) now always pause the connection, whether or not the queue is completely full. Poll picks it up on the next pass, so no notification is needed.

For sending, I'm dropping the countdown in favour of an explicit Push that flushes when the driver is active and txQueue holds bytes. The engine's poll loop probably has to call it at the end of each poll, and that caller still needs a look. Everything written in one poll then leaves in one write, with no arbitrary delay. WriteChar keeps its rule of flushing first when the queue is full. While I'm here I'm adding ReadBlock and HasInput overrides. HasInput also counts paused connections, because bytes waiting in a socket are input. WriteString gets a guard against a null text or a negative length.

For errors, the EOF special case comes out of SocketErrorText, and its prefix drops "Windows". EOF is handled in ReceiveHandler as a normal end: it reports "Connection closed by " plus the peer, then closes the connection. The peer text is captured in Connected from remote_endpoint. If that lookup fails, it falls back to "the other side". A new EndpointText helper formats the address. It unmaps IPv4-mapped IPv6 addresses so a dual-stack listener still shows 127.0.0.1, and it brackets real IPv6 addresses before the port.

Tests should pin down several things. Twenty polls after a write deliver nothing, and Push empties txQueue and delivers "answer" to the oldest client. With no client connected, Push keeps the queue intact, all 1499 bytes of it. The full-queue flush test now needs a Push for the trailing byte. A client closing produces exactly one Error event reading "Connection closed by 127.0.0.1:<port>", and the server keeps listening. The header comments on the notification model and on SocketErrorText need the same rewording.